When a parallel batch is stopped with Cancel, the files already under way run to the end, but the status line probably does not keep saying "Stopping after the current file..." for all of that time. It should keep that text until the last running file is done. Otherwise the user sees text that hides that the batch is winding down.

A Cancel during a parallel batch lets the running files finish and starts no other. The existing test covers that outcome but not what Label3 says along the way. I suspect the window's per-file bookkeeping, or something before it, rewrites Label3 when a file ends, so the stop message is lost. I still need to check which step writes it. The fix should leave Label3 alone once a stop is pending, and write it only from the stop itself and the end of the batch, rather than patching the text back afterwards.

Checking only the final label would not catch a brief overwrite. So the test listens to ConversionService::itemFinished, which means this test file needs the conversionservice header, and it records Label3 each time a file ends. I run three files two at a time and click Command8 on the first turn of the event loop, so both a and b are already under way. The test pins that only a.mp3 and b.mp3 come out, and that both recorded texts are exactly the stopping line, joined as two entries. That also checks that c never starts and so never fires an event.